Several source files, including this test file, are out of line with the project's formatting style. Some lines run past the column limit, and include groups have stray blank lines between them. Reformat them so the project's format check passes cleanly and later real changes are not mixed up with formatting noise. Behaviour must stay exactly the same.

In this file two expected reply bodies in the `ReplyStatus` cases table run far past the column limit. They are the HTML maintenance page and the XML body with an ERROR status. There is also a blank line between the `<QLineEdit>` and `<filesystem>` includes, which splits what the formatter treats as one include block. The other files show the same pattern: long `EXPECT_EQ` calls, one-line struct definitions and wide initializer tables that the formatter wants rewrapped. This looks like a project-wide formatting pass, so it is purely mechanical.

I split the long literals into adjacent string literals, which the compiler joins back into the same bytes. I break only at a space or a quote boundary so no character changes. The multibyte text stays inside one piece. The risk is a split that adds or drops a space. The existing test cases that feed in these bodies should still pass unchanged, but that does not confirm the strings are the same as before.